Several tests in the fastipc test file rely on fixed sleeps. One waits for the reader thread to settle or for stale semaphore wakes to drain. Another waits for a thread to reach its blocking wait. The rest use a sleep to show that nothing more arrives. On a loaded machine these sleeps can be too short, which makes the tests flaky. They can also be too long, which slows the suite and can hide late deliveries. The stale-wake, killed-server, close-wakes-reader and client-close-releases-writer tests should wait on observable conditions instead of elapsed time. They should still check exactly what the server delivered.

The stale-wake tests today post extra counts to the channel's "_w" semaphore, or inherit them from a killed server. They then send a real message, wait for one block, sleep 150 or 200 ms and check that only one block arrived. The lifecycle tests sleep 50 or 150 ms, hoping the server's reader or a blocked client writer has reached its wait before close() is called. None of these sleeps proves anything. If the reader has not consumed the stale wakes yet, a wake can land after the real message. Then the "exactly one block" check depends on timing. If close() runs before the other thread blocks, the test no longer exercises "close wakes a waiting thread".

For the stale wakes, the observable fact is the semaphore count. sem_getvalue on the named "/<channel>_w" semaphore tells me how many wakes no reader has taken. Polling that with the existing eventually() helper until it reaches zero means every stale wake has been consumed. Anything those wakes delivered, which should be nothing, already sits in the collector before I send. I return -1 if sem_open fails, so the poll simply times out rather than passing by accident.

Proving that nothing extra arrives after the real message is the other half. Instead of sleeping, I send a second "marker" message and wait until the last collected payload equals "marker". The server delivers in order, so once the marker is in, anything the real message could have triggered is in too. The exact list of payloads is then the check: {"real", "marker"} and {"fresh", "marker"}. That is stronger than a size check, because it also pins order and content. I give that wait a generous timeout, 10000 ms, since it only costs time when something is broken.

For "is the thread waiting", I read /proc/self/task/<tid>/stat and check the state field after the last ')'. The comm name can contain spaces or parentheses, so rfind is the right anchor. The state is 'S' for an interruptible sleep. The reader and writer threads record gettid() as their first action. RunningServer gets an atomic reader_tid that starts at 0, and a tid of 0 counts as not blocked, so polling never races the store. A thread sleeping for some other reason would also show 'S'. That weakness is accepted, because after startup the only thing these threads do is wait. This is Linux-specific, which the semaphore-based tests already assume.

In the client-close test I use EXPECT rather than ASSERT on the blocked check. An ASSERT would return with a joinable std::thread still alive and terminate the process. With EXPECT, close() still runs and the writer joins. In the server test RunningServer's destructor stops things, so ASSERT is fine there. The new includes are <atomic> for the tid fields and <fstream> for reading stat.

The tests should pin down three things. Stale wakes fully drain without producing blocks. Delivery after draining is exactly the sent messages, in order. close() returns promptly for a thread verified to be blocked, measured from the existing start timestamp rather than a guess.